Camera frames taller than the portrait locator's working height are today decoded at full size and then zoomed down. That holds the whole picture in memory and costs time. I want such frames decoded straight to the locator's size. The result must match, byte for byte, what decoding in full and then zooming would produce, so that results do not change.

Today ZoomBmpN works out the zoomed width and height with std::trunc of side times factor in double. It picks each source row and column with std::min of side − 1 and the truncated index divided by a float factor. It stamps the header with whole dots per inch taken from ppmY. The new path decodes a JPEG row by row and keeps only the rows and columns the zoom picks. To match ZoomBmp byte for byte, it has to use exactly the same arithmetic: the same float division, the same truncation, the same clamp, and the same rounding of the dpi. Copying those expressions into a second place invites drift. So I am moving them into three small inline helpers in this image header, next to PpmFromDpi, and having both ZoomBmpN and the JPEG sink call them. That needs <algorithm> and <cmath> here.

Edge cases need care. When shrinking, the source-row map is one to one. Indices are counted from the bottom in ZoomBmp, so the decoder has to flip them with h − 1 − ZoomSource. A zoomed side that truncates below 1 must be rejected. A test should decode a JPEG with maxRows, then compare it against DecodeJpegToBmp without a limit followed by ZoomBmp by maxRows / height, for odd sizes, checking the header and pixels.